A built game currently starts straight into the project's own frames. A "made with" logo should play first, running in place of the game until it finishes. Clicking its link should open the address normally, but in headless runs it must only be printed to standard error. Users need a way to skip the logo, and the headless game tests need to run without it so their traces stay the same.

Today `TGameRunner::start()` wires the scene surface into `FRegistry` and then picks display modes. Every `frameStep` routes input, runs the registry's input step, calls `FProject->RunFrame()`, then updates objects, composes and presents. Nothing stands before the interpreter. My plan is to create a `TMadeWithLogo` in `start()` once the output surface is set, unless `FOptions.NoLogo` is set. I pass it `FFiles`, `FRegistry` and a callback for the link. The callback writes the address to stderr when `FOptions.Headless` is set, which needs `<cstdio>`, and otherwise calls `FPlatform.shellOpen`. Headless runs should never launch anything. In `frameStep` the logo takes the interpreter's slot: while `FLogo` exists I step it and skip `RunFrame`, and once `step()` reports it is over I reset it, so the next frame runs the project. Input, object update, composition and presentation keep running every frame. That is why the logo can use the same registry and not a separate render path.

The logo lives in the registry, so some of its objects may still be alive when the registry shuts down. The frame lists' `ReleaseObject` methods therefore have to check `TearingDown()` and leave objects that go down with the registry. The headless game tests pass `--no-logo` so their expected traces stay valid. A test should also check that the project's first frame runs only after the logo finishes.